Launch-request argument parsing and the usage text currently see only the bundle identifier or the program name, not the full app description. They should be driven by the whole description, so that per-app details beyond identifier and name can shape both parsing and help output.

Right now requestOf hands LaunchRequest::fromArguments only app.bundleIdentifier. In WindowHost::run the usage string comes from LaunchRequest::usage(app.name) when the app accepts launch requests, and is "usage: " plus the name otherwise. So the launch-request code sees one string from the AppDescription in each place. Anything else the description carries cannot reach parsing or the help text. I could add more scalar parameters to each call, but that keeps growing the signatures. Passing the whole AppDescription is simpler, and it keeps these two calls in step as the description gains fields.

Both call sites change to pass the description, and the LaunchRequest declarations and definitions have to change with them. Any other callers of fromArguments or usage probably need updating too. In run, app.name is set from programName before usage is built, so the usage text still uses the resolved program name. Tests should check that --help still prints the same usage for an app that accepts requests. They should also check that the bundle identifier still ends up in the parsed request, and that the maximumRequestLength rejection and the empty-arguments path for apps without launch requests keep working.